When I move a highlighted time-sheet entry and the database refuses because it would overlap an existing entry, the status line never shows "Entry constrained by existing entry". The block's own text replaces it straight away, so I can't tell why the entry didn't move.

Today MoveHighlighted sets the status message first when result is non-zero, and only afterwards calls UpdateUndoMenus and m_control.ForceHighlight(timeId, true). A refusal probably reads the day again. Highlighting the block anew then writes the block's own description to the status line, which overwrites the reason. The message is correct, but it is said too early.

Moving the Status call after the re-highlight, still guarded by result != 0, is the simplest fix. The success path stays as it is: EditObjById, setting m_inHandId and ShowEntry(EntryShown::Told). Stopping ForceHighlight from writing to the status line would change every other caller, so I'd rather leave it alone. I'll add a short comment so nobody moves the message back up. A test should set up two adjacent entries, drag the later one's start into the earlier one, and check that the status line ends on the constraint message rather than the block's text.